When a set colour is edited at 1024 x 768 with a 16:9 preview, the colour chooser opened from a low row, such as set 4, runs off the bottom of the preview. Its OK button can't be reached, so the colour can't be picked. The chooser should always open wholly inside its owner window. Enter should also accept the choice, the same way Escape already cancels.

Right now RunColorChooser uses the caller's x and y as they are. It stores them as the dialog's origin (d.a = x and so on), so a chooser opened low in the preview reaches past the owner's bottom edge. In HandleEvent, kMsgKeyDown only handles kKeyEscape and calls Finish(d, 0). Return does nothing. My fix is to fit the requested point inside the owner first, by running PlaceInside on a kBoxSize square, then use the adjusted left and top as the origin. I'm not clamping inline inside RunColorChooser. I'll put the placement in a small exported ColorChooserBox(owner, x, y) that returns the Rect, so callers and tests can work out where the dialog really lands. I need to check exactly how PlaceInside adjusts x and y. Return will call Finish(d, 1), matching OK.

The existing tab tests click at fixed offsets from RowY(row). Those need to take their positions from ChooserAt(row) instead. A new test at 1024 x 768 in 16:9 should check three things. The box must stay within the preview's top, bottom and right edges, and grey plus OK must set the colour. Set 4's row must actually need the move. Finally, pressing Return should commit the choice.